A restored file is not reliably durable when the restore creates its target directory. The new name is synced into that directory, but the directory itself is not synced into its parent, so after a power loss the restored file can vanish along with the directory the command just made. Restore should make a newly created directory durable as well, and the test suite should simulate power loss at every file-system call of an import and a restore. That crash simulation should reuse the existing fault-walk helpers rather than copy them, and the extract fault walk should still pass.

This fault-walk test file keeps its own private copies of `Outcome`, the `run` wrapper, a `NoAnswers` questioner, `importKeys`, `randomBytes` and `makeKeys`. `run` emulates the dispatcher: it installs the given file system through `vault_fs::ScopedFileSystem`, turns any exception into a single "Erro: " line and sets status 1. `makeKeys` builds a key of 3 << 20 random bytes, a small text file and an empty one. A crash walk needs exactly the same scaffolding. The crash test I'm adding runs the same commands against a crash-simulating file system, so duplicating these helpers there would let the two copies drift apart.

I'll move them into a shared `walk_support.hpp` under `testing_support` and pull each one in with a using-declaration. `expectImportFailed` stays local because only the fault walk checks failures that way. The crash test picks its own smaller key size, so `makeKeys` probably has to accept a size, or the crash test writes its large key itself. I still need to check which way the shared version ends up, and confirm it keeps the 3 << 20 default that this file relies on.

The production fix is in `restoreEntry`. After the rename and the sync of the restore directory, I'll also sync the parent of every directory the restore created. If that sync fails, it raises the same write error as the other sync. I'll also move `copy.discard()` before the directory sync, so that removing the temporary name is covered by that sync and not left as an unsynced tail.

That changes the extract fault walk. Today it treats any failure in the last three calls as "only the final directory sync failed", and in that case the whole new copy is allowed to sit in restore/. When restore/ already exists, the tail is still just that one sync. When restore/ is new, there are now extra trailing calls for syncing its parent. I expect three more, which makes the window `calls - 6` instead of `calls - 3`, keyed on `oldCopy`. The comment should say that a final sync of either restore/ or its parent counts. I need to confirm the count against the call log rather than trust it: if the window is too wide, the test would wrongly accept a whole copy after a failure that happened earlier.

The other invariants of this walk stay as they are. Every failure still reports "Input/output error" and never "nao encontrado". restore/ may hold only `k`, never a temporary name, and `k` is either the old copy or the whole new one. The new crash walk has to pin down what this test cannot: with unsynced bytes dropped or half kept, a restored file is either absent or whole, and an import whose summary was printed reads back whole. It also has to cover the related cases, namely a size that is off by one yet lands on tolerated framing, and a vault that was created and then removed on a failed lock.